The note relation reports (the consultation one and the complementary-care one) can run over many pages, and today a new page can open with the last line of a note, or with its "Lançamentos da nota" closing line, cut off from the note it belongs to and with no heading above it. A reader of that page cannot tell which note the lines belong to. Every page after the first should start with a note heading: the note's first line, or a "(continuação)" heading for a note that runs on. A closing line should never be separated from the note's lines. This must hold wherever the break falls.

The relation layouts print each note as a heading ("Nota: …"), its beneficiary lines, and a closing "Lançamentos da nota" line. Page breaks seem to fall purely on where the page fills. So when a break lands just before a note's last detail line or its closing line, the next page starts with that line alone and nothing says which note it is. I suspect the break logic does not know about the note grouping, or knows about it only when a note starts on a fresh page. I still need to check this in the pagination code.

One option is to keep each note whole and move it to the next page when it does not fit. I do not want that. A note can be longer than a page, and it also wastes space. The rule I want is narrower. When a note goes on past a break, the new page repeats its heading as "(continuação)". The closing line is never the first thing under that heading; at least one of the note's lines travels with it. A note that has not started yet simply opens the page with its own heading. One page is a legitimate exception: the relation's final totals alone on the last page, with no note lines and no closing line.

The test has to reach every position a break can take inside a note. I build notes of one to seven lines in a repeating cycle, 40 of them, so the relation spans at least three pages. Before them I add from zero to eleven one-line notes, which moves every break to a different point in the cycle. I run this for both models, RelacaoConsulta.Rpt with TR 25 and RelacaoAtendimentoComplementar.Rpt with TR 35. They probably share the pagination code, but each has its own layout.

For every page after the first, I find the first "Nota:" line, the first beneficiary line (the names all contain "BENEF") and the first closing line. A page with neither a beneficiary line nor a closing line is the totals page, and I skip it. Every other page must have a heading, and the heading must come before the first beneficiary line. If the page has a closing line, it must come after that first beneficiary line. Each failure prints the page number and the page text, and SCOPED_TRACE names the model and the shift, so a failure points at the exact case. The fix itself belongs in the report layout or pagination code. I still need to find where the group heading and footer are emitted, so that the continuation heading and the rule keeping the closing line with a note line apply to both models.